The rules that turn a text box's content into visual lines (line-break normalisation, paragraph splitting, characters per line from box width, padding and font size, breaking after a blank or cutting hard) live privately inside the pagination engine. The new drawn output formats (PDF, SVG, PNG) must break text into exactly the same lines, or drawn pages won't match the line counts pagination used to fit boxes. I want this line-breaking logic usable outside the pagination engine, with the pagination engine's own results and its public constants staying exactly as they are today.

Today `LineasVisuales` reads "texto" from the object and normalises line breaks: a CR/LF pair or a lone CR each become one LF. `SepararLineas` then splits on LF, always yielding at least one piece, so empty text gives one empty line. If "ajusteLinea" is false, each paragraph becomes one line marked as a paragraph end. Otherwise `CaracteresPorLinea` takes "ancho" minus both paddings, each clamped at zero by `NonNegative`. It works out a character width as the size ("tamano", default 10, floored at 0.1) times `kMmPorPunto` times `kFactorAnchoCaracter`. It returns `kCaracteresSinLimite` when the width isn't positive or the quotient reaches that limit, and otherwise the floor, at least 1. `PartirParrafo` counts UTF-8 characters and cuts after the last space or tab within reach, or hard at n if there is none, so joining the pieces restores the paragraph. Only the last piece of a paragraph is flagged as its end.

The problem is where this logic lives. Drawing text for the new export formats needs the very same lines, or a box that pagination sized for three lines could be drawn with four. All of it is member or file-local code of `TMotorPaginacion`, entered through a `Value` object, so a renderer can't reach it. I could make those methods public and have the renderer hold a pagination engine just to split text, but that ties drawing to an object it has no other use for. Copying the routines would let the two paths drift apart. So I'm moving the logic into its own shared unit that takes plain inputs: the raw text, the available width in mm, the font size and whether to wrap. It returns lines carrying the text and an end-of-paragraph flag.

The pagination engine keeps the part that reads the object. It computes `wrap` from "ajusteLinea" and the available width from the same `NonNegative` subtraction, passes "tamano" with its default of 10 as before, and copies each returned line's `texto` and `finParrafo` into its own `Lineas`. `NumberAt` and `NonNegative` stay in the anonymous namespace. `IsBlank`, `NormalizeLineBreaks` and the three private methods go, together with their declarations in the header.

The three constants the calculation uses now have to live in the shared unit, because it needs them. I still want `TMotorPaginacion::kMmPorPunto`, `kFactorAnchoCaracter` and `kCaracteresSinLimite` to keep working for any existing callers, so the header defines them as aliases of the shared values rather than dropping them. That means the header includes the new header. `kAltoLineaMinimo` and `kToleranciaAjuste` belong to fitting, not line splitting, so they stay put.

The shared unit has to keep every edge exactly. Lone CR and CR/LF each count as one break, empty text still yields one line, and a width that is zero, negative or NaN means no limit. The 0.1 floor on size and the minimum of 1 character per line stay. A trailing space or tab stays on the line it ends, and a multi-byte character counts as one and is never split. When wrapping is off, the width is ignored entirely.

Tests should pin equivalence through `LineasVisuales` and check the shared function directly with the same inputs. They should cover CR/LF and lone-CR input, a break after a blank, a hard cut on a long word, accented or other multi-byte text at the boundary, zero and padding-exhausted widths, a tiny font size, and "ajusteLinea" false. They should also check that only the last piece of each paragraph carries the paragraph-end flag, and that the header constants equal their previous values.